The code in this project is written in mixed styles. Early returns after a one-line condition sit on their own line in some places. Namespace-closing comments use two spaces before the slashes. Long argument lists overflow the line limit the rest of the code keeps. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews and diffs stop showing style noise.

Right now FrameHook::SetCallback and GetConnectedMediaType put a two-line guard after each short condition: the condition on one line, then `return E_UNEXPECTED` or `return E_POINTER` on the next. The closing namespace comment has two spaces before `//`. The sibling files have the same patterns. They also have calls such as sws_getCachedContext whose arguments run past the width the rest of the code keeps. I want a single-line guard where it fits, one space before namespace comments, and argument lists rewrapped to that width. A tiny function like Make in the player file gets expanded to a body.

This is formatting only. The locks taken, the order of the checks and the returned HRESULTs must stay exactly as they are. I'm applying the layout to every file rather than just touching the lines I'm editing, so the whole tree settles at once. The formatter configuration these rules come from probably needs a look too. A test can't catch a layout change, so the existing tests should simply pass unchanged. A formatting check in CI would then pin the new style down.